After a burst of work, the installed service holds on to far more memory than it needs, because the heap pages pinned by glibc's per-thread caches stay resident while its threads sleep. The installed service should return close to its idle memory figure soon after a burst. The test fixture that launches the process should run it under the same environment, so that memory measurements in tests match production.

The fixture in this test file builds a TProcessoTeste with only NOTIFY_SOCKET in its environment. The service's threads sit idle for long periods between bursts, and glibc's tcache keeps freed blocks per thread. Those blocks pin heap pages that malloc_trim cannot release. Setting GLIBC_TUNABLES to glibc.malloc.tcache_count=0 fixes this without a measurable throughput cost. I want the unit to set it, not the program at runtime, because tunables are read when the process starts.

The generator then writes an Environment= line into the unit. The name and value live as constants in untUnidadeServico.h, so the unit and the fixture cannot drift apart. I include that header here and add the variable to .ambiente next to NOTIFY_SOCKET, so memory figures in tests are those of the installed service. The unit-content test should check that the exact Environment line is there.